Resolving a YouTube link blocks: the resolver sits in its own wait loop, pumping the message queue and sleeping until the server answers or the timeout passes. The rest of the download queue is moving away from nested waits so that every step begins and ends in a notification. The resolver should do the same. Starting a lookup should return at once, and the result (a link, nothing, or a failure) should come back through a callback. A request that is dropped should stay silent. Connection errors should go to the owner to report, rather than the resolver putting up its own message box.

Today GetYoutubePathLnik returns a std::wstring. It cleans the address, resets sYoutubeDownLink, youtubeAnswer_ and youtubeFailed_, and returns empty when there is no host. Otherwise it calls Connect() and loops. On each pass it checks host_.StopRequested(), checks a GetTickCount64 deadline of YoutubeAnswerTimeoutMs, calls DoEvents(), and waits in MsgWaitForMultipleObjectsEx for at most 50 ms. When the loop ends it turns youtubeFailed_ and sYoutubeDownLink into the return value. WS_Error shows a message box itself through Platform().ShowMessageBox, using kAppTitle. This nesting is the problem: any handler that runs during DoEvents can re-enter the queue. The queue driver is becoming a chain of steps: TryItem calls Resolver.GetDownloadLink with a lambda, and Resolved picks up from there. So this resolver needs to be asynchronous too.

I'm changing the function to take a std::function done callback and return void. It first calls Cancel(), so a new request drops any earlier one, then stores the callback in done_. With no host, bFindYoutubeFinish is true and Report() runs at once, so the caller still gets an empty string, as before. Otherwise I arm a one-shot timer through timers_.After for the same timeout and then Connect(). When the timer fires it clears deadline_ and returns if the request has already finished. If not, it closes WS and goes through WS_Error with WSAETIMEDOUT and the same "No answer from the server within N seconds" text. That keeps the timeout wording and the failure path the same as today.

Report() is the single exit. It cancels the timer, moves done_ out and clears it before calling it. That order matters: the callback may start a new lookup right away, and that must not be wiped by cleanup after the call. It also means each request is answered at most once. The mapping stays as it is: kLinkFetchFailed on failure, empty when there is no link, otherwise the scheme chosen by secure_, then wsHost and sYoutubeDownLink. FinishYoutubeAnswer calls Report() once it has cut the redirect.

Cancel() replaces the old StopRequested check. It clears done_, cancels the timer and closes the socket. A cancelled request then says nothing, which matches the old silent return on stop, except that the old code still returned kLinkFetchFailed to its caller. The owner now calls Cancel instead of setting a flag. WS_Error returns early if the request has finished or done_ is empty. Closing the socket can raise a late error, and that must not produce a report or a message after the answer is in or after a cancel.

I'm moving the message box out to host_.ConnectionError(description). Then the resolver no longer needs AppInfo, DoEvents or Platform, and those includes go. The host interface needs ConnectionError added and StopRequested probably dropped. The header needs done_, deadline_, timers_, Cancel and Report, plus a <functional> include. The caller in the resolver front end has to pass the callback through. Whether OwnerWindow is still used anywhere needs a look.

Tests should cover these cases:
- An empty host reports an empty string straight away.
- A normal answer reports the full link exactly once.
- An error reports kLinkFetchFailed and calls ConnectionError once.
- The timer firing reports failure with the timeout description.
- An error arriving after the finish, or after Cancel, is ignored.
- Starting a new lookup from inside the callback is not clobbered.